When a USB serial adapter is pulled mid-exchange, the library today waits out the whole reply timeout and then keeps holding the dead port. A re-plugged adapter therefore cannot get its old COM name back, and callers have no way to tell a vanished device from a sensor that has merely gone quiet. We want a pulled adapter to release the port at once and be reported as gone, so that tools can find the sensor again.

When the sensor hangs up mid-exchange, the port layer shows one box and ends the exchange with TIMEOUT. The old CommPort test expected this to take at least 1000ms, and after that the handle stays open. Because we hold the old device, a re-plugged adapter can't reuse its name and shows up under the next one. SensorLink, the CLI and the GUI tool never open again. I'm giving CCommPort a DeviceGone state. On a hang-up it closes m_hPort right away and ends the exchange without waiting. Later exchanges also end at once with no second box. The link layer exposes LinkDeviceGone() so callers can decide to rescan. A silent sensor is different and has to stay different: the port remains open and nothing is looked for elsewhere. Otherwise the tool would start scanning on every quiet spell.

In this link-fault test file I pin both sides down. In the quiet-sensor case LinkDeviceGone() stays false even after the sensor talks again. In the pulled-adapter case it turns true after ZEKO_LINK_LOST, and g_commPort.m_hPort is null, which is what lets the adapter keep its name. After Relink and a fresh ZEKO_initial the flag clears, the read works, and there is still only one box. This test pulls in link_state.h for g_commPort and zeko_scan.h for LinkDeviceGone(). Elsewhere SensorLink gets Open/Find around the scan. The watch and the GUI tests cover finding the sensor under its old name or the next one.